The hostile-server tests check that a misbehaving server only spoils the picture rows it serves, but nothing covers a compressed picture that is tiny on the wire and expands to an enormous size once decoded. Downloads now decode content codings such as zstd themselves, so I want a case where such an answer fails only its own rows, takes no more than the picture limit, and leaves the good pictures on the page untouched.

HostileServerTest runs each HostileCase through a HostileSite: the case's answer function gives the scripted reply for a row, and the test checks that good pictures still arrive while the hostile rows fail. Existing cases cover reset bodies, a redirect loop and a cookie flood. Download handling now decodes the body itself and, per the result's documented meaning, refuses a body that decodes past kMostPictureBytes or past kMostDecodedRatio times its coded bytes. A hostile case belongs here to show that limit holds under the full page load, not just in the unit test for coding.

I build the body with ZstdZeros(kMostPictureBytes): zeros up to the size limit compress to a few dozen KB, so the coded stream is small while the decoded size is at the limit. The reply is a 200 with Content-Type image/jpeg, so nothing but the coding can reject it, and Content-Encoding zstd. It marks two hostile rows, with the false flag and Made::No like the reset case. Compressing that much data is not free, so the string is a function-local static, built once. The catch is that the first call would then happen inside the server's answer while a row is waiting, which could look like a slow or stalled server and fail the row for the wrong reason.

So the test calls hostile.answer(1) once before the site is set up, letting any one-time construction happen up front. That call runs for every case; for the cheap answers it should be harmless, though whether calling FloodingPicture with 1 has side effects still needs a look.